Several validation files in the `velda::detalle` namespace each define their own private helpers that build a `Falla` with a fixed severity: a `Caja::Info` one in the domicilio rules and in the ventas rules, and a `Caja::Error` one in the ventas and obras rules. These are the same few lines repeated in anonymous namespaces. Any change to how a failure is built has to be made in every copy, and nothing keeps the copies in step. I want one shared way to build an info or error `Falla` that every rule file uses, with no change to any message, field or severity a check returns.

Today the domicilio rules in `chequeoReglasDomicilio` build every failure through a file-local `info(m, c)` in an anonymous namespace. It returns `Falla{m, c, Caja::Info}`. That function covers each branch: missing calle or ruta, missing house number, calle mixed with ruta or km, missing observación, the código postal checks against `codigosProvincia`, localidad, the email needing an `@`, and the partido/partida/dígito rules that depend on `tipoDomicilio`. The ventas file has its own `error` and `info` with the same bodies, and the obras file has another `error`. So there are four near-identical free functions, each hidden in its own translation unit.

I don't think the fix is a shared free function in a common header. Short names like `error` and `info` are too general to live loose in `velda::detalle`, and they could clash with other helpers. It fits better to put the constructors on the type, as static members of `Falla` next to the `caja` field they set. Then a call reads as `Falla::info(...)` or `Falla::error(...)`, and the severity is visible where the call is made. The struct keeps its default `caja = Caja::Error`, so any aggregate initialization elsewhere still behaves the same.

In this file the work is mechanical. I delete the local `info` helper and leave the anonymous namespace holding `vacio`, which other checks still use. Then I point every return at `Falla::info`. Each message string, each `campo::` field, and the order of the checks stay exactly as they are. That includes odd existing text such as "La Partida debe tener tres (6) dígitos!", since callers or tests may match on those strings. The longer qualified name pushes a few calls past the line width, so the continuation arguments need re-indenting. The final `tipoDomicilio == 1` message gets split across two lines.

The other rule files need the same treatment. In ventas, `chequeoDocumento`, `chequeoVentaDatos` and `importeConMasDeUnDecimal` must use the static members. In obras, `chequeoObraDatos` and `chequeoObra` must do the same. Once the local helpers are gone, any missed call will fail to compile, so the compiler will catch anything I leave out. I should also grep for any other unqualified `info(` or `error(` calls in the namespace that might now resolve to something unexpected. Nothing should, because the statics can only be reached by qualifying them with `Falla::`.

One edge case is name lookup. Inside a `Falla` member the names `error` and `info` are in class scope. `Falla` is an aggregate, so the braced `Falla{mensaje, campo, Caja::...}` inside the static body still initializes it directly. Adding static member functions does not stop it being an aggregate. Behaviour should be byte-for-byte the same: same message, same field, same `Caja`.

For tests, the useful thing to lock down is that severities are preserved. Every domicilio failure should come back with `caja == Caja::Info` and the expected `campo`. Take a domicilio with no calle, no ruta and km 0: it should yield the calle message as Info. A non-numeric or unlisted código postal should yield the cPostal Info failure. On the ventas side, an empty CUIT with `controlCUIT` set should still be `Caja::Error`, while an out-of-range fecha de emisión should be `Caja::Info`. That pairing is what catches someone swapping the two factories during the edit.